When a column waits on a slow file system, such as a network mount or a sleeping drive, the main window keeps taking keystrokes and clicks. That input then acts on a half-loaded column. Closing the window in the middle of the wait is also a risk, because the pending work still uses it. While a column waits, input should be refused. Escape, or a click on the loading notice, should cancel the wait, and a close request should cancel the wait and close once it has finished.

The main form owns a THistory through a unique_ptr and builds it in the constructor. Nothing it owns guards input while a column is blocked on a slow file system. I want a second owned object, a TWaitInput. It registers itself as the wait host when constructed and installs an application-wide event filter only for the span between the first WaitBegins and the matching last WaitEnds, tracked by a depth count. The other approach would be to disable the board widgets on each wait. But that leaves menus, shortcuts and other windows live and is easy to get wrong, so one app-level filter that swallows input types is simpler. The filter still lets Escape and a press on a panel's loading notice cancel the current TWait. A Close on a top-level window is ignored, cancels the wait, and is re-posted with a zero-delay timer through a QPointer, so a window deleted in the meantime is skipped.

The header only needs a forward declaration of TWaitInput and the new member. The constructor's initializer list must build it, and the .cpp includes the full type so the unique_ptr can destroy it. I'll also tidy the include order. A test should pin down three things: input is swallowed during a wait, Escape cancels it, and the filter comes off once nested waits unwind.